The invoice concepts (nine entries in the text table) can be loaded but not edited and saved back. Editing them from the office entry menu should write each entry back. The rest of every record must stay intact, including the family counter kept in record 1. Locks that the office utilities hold must not be disturbed.

Today the header offers only LoadConcepts. It reads records 1–9 of TEXTO: concept in positions 1–30, VAT flag at 31, withholding flag at 32, amount in 33–42. Nothing writes these back, so a concept screen has nowhere to save its edits. I am adding SaveConcepts beside LoadConcepts. It rebuilds the first 42 characters of each record: the concept padded to kConceptLength, then '+' or '-' for each flag, then the amount through FormatNumber with "9999999.99". Anything from position 43 onwards is kept, because record 1 holds the family counter there. If a record is shorter than the new entry, I pad it first.

Locking is the delicate part. A plain lock would probably release the other record locks this workstation holds on the table, and the office utilities keep record 16 locked meanwhile. So I use LockKeepingOthers. I note beforehand whether the record was already held, and I unlock it afterwards only if it was not. A missing record gives NotFound, and a failed lock gives LockError. Tests should check that the counter tail of record 1 survives a save, that the amount formats to ten characters, and that a lock on record 16 is still held after saving.